The app window currently lays out its first text before the bundled asset fonts are available, so text can come up in fallback fonts. Stock push buttons also keep the default arrow cursor on hover, unlike the rest of the custom UI. The window should show the bundled fonts from the very first paint and give stock buttons a consistent hover cursor.

RootApp's constructor sets the object name and title, applies the Fusion-based stock styling, builds the dark AppTheme, attaches it and sets the widget palette, then builds the layout. Nothing in it registers the asset fonts, so any text laid out while the root is built probably resolves against system fonts. I want the fonts registered before any of that. A function-local static initialised by a lambda that calls loadAssetFonts does this once per process, even if several RootApp instances are created, for example in tests. Calling it from main would also work, but then every entry point and test harness would have to remember to do it. Keeping it in the constructor ties it to the first widget that needs the fonts.

For the cursor, I plan to parent a StockButtonCursor helper to the root right after the palette is set. Because the root owns it, it lives exactly as long as the root and needs no member or explicit delete. That helper, probably an event filter, still has to be written. A test should check that the asset font families exist after the first RootApp is built and that constructing a second root does not register them again. It should also check that hovering a stock QPushButton under the root shows the intended cursor.